The font-cell device test repeats by hand the setup and teardown that other on-device text tests also need: it installs the graphics font texture hooks, starts and stops the font system, and resets text draw state. Each test copies this. It should share one common base for that setup so the tests cannot drift apart.

Right now FontCellsOnTheDevice derives from GraphScreenTest. Its SetUp calls the base SetUp, turns off synthetic fonts, sets g_fontTextureHooks to kGraphFontTextures, calls StartFontSystem, and calls ResetTextDrawState. Its TearDown calls StopFontSystem before GraphScreenTest::TearDown. That sequence is general text-on-device setup and has nothing specific to font cells, so it belongs in a shared fixture. Other text tests probably copy the same steps. I'll derive from a TextOnTheDeviceTest fixture and include its header in place of the screen and text fixture headers.

Ordering is the subtle point. PlatformTestUseSyntheticFonts(false) has to run before the font system starts, or the system could load the synthetic faces. So I call it first and then hand off to TextOnTheDeviceTest::SetUp. That means the old order, where the screen was set up before the font flag was set, gets reversed. I'm assuming the flag doesn't depend on the screen, and that should be checked. TearDown goes away completely, so the base fixture has to stop the font system itself. The existing pixel checks in Drawn() should still pass unchanged, which shows the shared setup behaves the same.